When the glazet settings echo flags an implausible colour-plane choice, users only see a short inline hint such as "color G for bayer mode?". They should also get a clear explanation of what is wrong and which Color values fit the current mode, so they can fix the configuration.

Today EchoGlazetSettings builds the echo text and, in two cases, marks the settings implausible. The first case is BayerMode with ColorPlane COLOUR_G. The second is non-Bayer mode with COLOUR_G1 or COLOUR_G2. Each case appends a terse line to the text. The SettingsEcho it returns carries only the text and the plausible flag, so the caller has no readable reason to report. I'll have SettingsEcho carry a third field with a human-readable problem description. Each branch fills it with a sentence naming the valid planes for that mode and the mode switch that would make the choice valid. When the settings are plausible, the field stays empty. I'm keeping the inline hints in the echo text so existing output does not change.

Adding a field to the aggregate does not mean every other constructor of SettingsEcho has to pass it, since omitted members are value-initialized. The waferon and ostrel echoes now pass an empty value. Any other run types still need a look. The frontend code that consumes SettingsEcho probably has to show the problem when plausible is false. Tests should cover both implausible combinations and the exact message for each, and check that a valid combination gives an empty problem with plausible true.